The main harmony window of Oria 2000 has no undo. A user who drags a base-colour slider, picks a random harmony, changes the harmony type or colour count, zeroes the fine tuning, or runs Web safe or Re-calculer from the Outils menu cannot get back to where they were. Each action that changes the harmony should be reversible one step at a time and redoable, with each step named by the caption the user clicked. Pointer read-outs and the last-clicked square are views, not edits, and should not become steps. The window's starting state should not count as a step either.

Today the Form1 constructor builds the controls, menus and status bar, wires the signals and runs Form_Load. Nothing remembers the state before a change. The Outils items connect straight to their handlers. WebSafe calls Adjust_Click, menualeatoire calls menualeatoire_Click, and Recalculer calls Command5_Click. In connectControls the combo, the count radios, the sliders and the command buttons also call their handlers directly. Once a handler has changed the module's harmony, the old state is lost.

I want one history object owned by Form1. It gets a snapshot function (undoState), an apply function (applyUndoState) and a clock from platform_.now(). Each user action is then wrapped as history_->record(caption, reaction), so the history captures the state before and after the reaction. That seems cleaner than adding undo logic inside each of the many _Click handlers, which stay as they are. The history has to exist before buildMenus and connectControls, because both use it. buildMenus also places its Undo and Redo entries next to Outils through addMenu. The snapshot must leave out views. So before the history is created, I set up controls_ over frame_->total() and exclude visu_, Label6_, Picture2_ and Label11_, the pointer read-out and the last-clicked square. Form_Load sets up the initial state, so I call history_->reset() after it, and loading does not become an undoable step.

Sliders need care. A drag emits many actions, and one drag should be one step, not one per position. I route the sliders through connectSlider with a caption and an index, so the history can merge a drag into a single step. Presumably the clock supports merging quick successive moves, but I still need to check that. Buttons that only open a window, Command2, Command3 and Command10, get no step. The header has to declare undoState and applyUndoState, hold controls_ and history_, and expose history() for tests.

The test should run a sequence of steps through real input: slider drags and triggerAction, buttons, keyboard on Combo1, menu triggers, and the hand-back from another window. For each step it checks that undo restores the exact central-widget image, harmony, ReglageFin and NbCouleursContraste, and that redo reproduces them. It should also check that undo and redo never draw random numbers, open colour dialogs or ask questions.